Two things are wrong in the main window. First, the 手写 handwriting pad opens wherever it is simply raised to the front, so it can cover the search box it writes into or the result list. It should be placed the way the component and radical pickers are. Second, when the first home page shows, the result list already has a row marked, which suggests a character is chosen when none is. No row should be marked until the user picks one.

The handwriting pad opens through showInFront, while the pickers go through showPicker. showPicker fixes the picker's size to its size hint within the screen and keeps it clear of resultFrame alone. I don't want a second copy of that placement code, so I'll move showPicker's body into a general showToolWindow. It takes the window, the list of widgets whose union must stay in sight, and a flag for whether to fit the window's size to the screen. Pickers pass resultFrame and true. The pad passes searchFrame and resultFrame and false, because its layout fixes its own size. A window whose size only settles after polishing and layout activation would be pushed back once framed, so showToolWindow polishes and activates the layout before it reads any sizes.

For the home page, I'll add unmarkListForHomePage, called from onShown, and remember the row the list stands on in m_unmarkedRow. Its value is -1 once a row really gets marked. The grid's currentRowChanged feeds onResultRowMarked, and Query::resultAboutToChange resets the member, so a new result list does not inherit a stale state. Both pieces live in a new source file, and the header needs a QModelIndex forward declaration. Tests should check that the pad's frame lies on the screen and clear of the search and list frames where there is room. They should also check that the variant window stays within the screen, and that no row is marked on the first home page.